The rules for waiting on the database lock live privately inside the database class. It waits up to ten times 100 ms for the lock file and again for the OS lock on the open database file. It treats losing the race to create the lock file as finding the lock held, and it lets a read-only reader go on without a lock file. Other code that opens the same database, probably including the tool's new lines command, cannot follow these rules without copying them. These rules should be shared so every user of the database waits and gives up the same way.

Today the waiting lives in an anonymous-namespace helper, WaitWhileBusy. It calls an attempt, and while the attempt reports busy it sleeps kLockWaitMs (100 ms) and tries again. It stops once waited reaches kLockWaits (10), so there are up to eleven tries and ten sleeps. TakeLock feeds it a lambda. The lambda reports busy if the lock file already exists. Otherwise it calls CreateLockFile: kCreated means done, kHeld means busy, and anything else means failed. ExclusiveFile feeds it LockOpenFile on the open file, and if the lock never comes it closes the file and returns null. None of this can be reached from outside CBorviDbs, so any other code touching the database would have to duplicate it.

I want to move both waits into a shared database lock module, included as database/dbs_lock.h, under geoproj::dbs. The lock-file wait becomes TakeLockFile, taking the path, kLockContent and the lock handle. It returns a small result type with taken, busy and read-only cases plus a general failure. ExclusiveFile moves there with the same behaviour. I keep CBorviDbs::ExclusiveFile as a one-line forwarder so its callers, such as OpenDbsFile, need no edits. I could instead expose WaitWhileBusy and the Attempt enum as a general utility. But then every caller would have to rebuild the exists-check, create, and map-result lambda, and that mapping is the part most likely to drift.

The subtle point is the read-only case. TakeLock currently keeps the last CreateLockFile result in `created`. It checks `created == kReadOnly` only when the wait ended without success and without busy. Once the helper owns `created`, that information has to come back through the return value, so the result needs its own read-only case. That value must be returned only when creation reported read-only. If the file existed on the last try, the answer must stay busy, as now, because the wait then ends busy and TakeLock returns before `created` is checked. The comment about the lost creation race moves with the helper. The comment on TakeLock keeps only the read-only note.

TakeLock's own behaviour should not change. It still resets m_lockBusy and m_unlocked and returns 0 on success. It sets m_lockBusy and returns -1 when busy. It sets m_unlocked and returns 0 only for a read-only database that could not write the lock file. Other failures fall through to whatever follows, which stays as it is. The extracted ExclusiveFile must still return null for a null input without trying to lock, and must close the file before returning null on timeout, so callers don't leak the handle. After the move I still need to check that the new module includes what the sleep, file-exists, create-lock and lock-open-file calls need. I also need to check that the build lists the new source.

Tests should pin down the contract of the shared functions directly. A lock file that already exists should give busy after the full wait. A free path should give taken, with the lock file created. Creation failing because the medium is read-only should give the read-only result, not busy and not a plain failure. For ExclusiveFile, a file held locked by another handle should come back null and closed, and a null input should give null. An end-to-end case through CBorviDbs should confirm that m_lockBusy and m_unlocked are set exactly as before.